Some one-line function bodies in the Flash object source, such as `qs` and `FlashObject::appFolderUrl`, are written as single-line definitions. The project is moving to a consistent layout where every function body sits on its own lines. These should match, so diffs and reviews stay uniform without any change in behaviour.

In this file, `qs` converts a std::string with QString::fromStdString, and `FlashObject::appFolderUrl` returns QUrl::fromLocalFile(appFolder_).toString(). Both are written entirely on one line, brace to brace. The rest of the project is being brought to one style. That style appears to break short function bodies onto separate lines, wrap long signatures and initializer lists at a narrower width, and drop the blank line between Qt includes and standard headers. So this file has to follow, or it would stand out and be reflowed again later.

I'm only moving each body onto its own line between braces and leaving the expressions exactly as they are. This is purely layout. Semantics, return values and the anonymous namespace stay unchanged, so there is no edge case to handle. No new test is needed. The existing tests covering `appFolderUrl` and URL handling should still pass, and a formatter check run over the file should report nothing to change.